When draining a network serial port before closing it, the last bytes sometimes never reach the device. The server discards what its serial side has not yet sent once the connection closes. The drain should wait long enough that a busy server, or a busy host behind a pseudo-terminal, still gets every byte out.

NetworkSerialPort::drain first waits for our side, then loops until m_clock.elapsed() passes m_lineFreeAt plus a fixed server latency allowance. It returns false if the caller's timeoutMs runs out first. m_lineFreeAt estimates when the bytes finish going out at 9600 baud. The allowance, currently 250 ms, covers network delay and the server's packet timer. That was sized for "tens of ms". A loaded server, or a pseudo-terminal on a busy machine, can take longer than 250 ms. ser2net cannot ask a pty how much it still holds, so nothing on the server side holds the close back. It flushes and the tail is lost.

There is no feedback to wait on, so I raise the constant to 1000 ms and rewrite the comment to explain why. That is the simplest fix. The cost is up to 750 ms of extra wait on every drain. The timeoutMs check is unchanged, so callers passing a short timeout now get false where the wait would have finished before. Those callers probably need a look. A test should pin that drain waits the full allowance after m_lineFreeAt and still fails cleanly on timeout.